The point cloud export's fast path copies a plain decimal coordinate straight from the G-code line into the output. Today it rescans the number text byte by byte through its own helper, and it repeats work the line walk has already done. Short lines should reach the same output from the line's existing classification. Every plain-number edge case must give exactly the same bytes as today.

At present the header exposes a public copyPlainNumber that takes the line and the letter position and writes into a raw buffer, returning a length or -1. It calls readPlainDecimal, which copies up to 47 bytes and counts digit runs in 8-byte words. It skips spaces that may carry the number on, rejects more than 15 digits, strips leading and trailing zeros, and hands back a PlainDecimal. This re-reads bytes that the short-line walk has already sorted into kinds. My plan is to have the walk build a LineMasks (one 64-bit mask each for digits, zeros, points, signs, minus, spaces and goesOn) from a padded copy of the line. The exporter would then find the whole and decimal runs with countr_zero and countl_zero on those masks. So copyPlainNumber becomes private and takes the masks plus the AxisText to fill. setAxis takes the letter position. The exporter keeps its own m_copy, sized kLongest plus kSlack, so whole 16-byte blocks can be read past the end. readPlainDecimal and PlainDecimal go away.

The rules must not move. A leading space is rejected, and so is a goesOn bit right after the decimals. Zero digits, or more than 15, are rejected. Shown decimals, with trailing zeros dropped, may not exceed m_places. The minus sign is written only when a nonzero digit shows. Tests should pin "-0.000", "+5", "007.50", 15 versus 16 digits, and decimals exactly at and above the place limit. They should also cover spaces inside numbers and a number ending at the line's last byte, with its output compared against the writer's.